When the calculator is installed, task bars and docks show its windows with a generic icon and do not group them with the installed menu entry. The windows should be recognised as the installed application and carry its icon, so users can find and tell it apart from other windows.

Today main sets only the application name, "Вычислица", before it creates the presenter and the window list. Nothing tells the desktop environment which desktop entry the windows belong to, and no window icon is set. On Wayland in particular, the compositor matches windows to an entry by the app id, which Qt derives from the desktop file name. Without it the task bar falls back to a generic icon. The installed entry and the themed icon are both named "vychislitsa", so I call QGuiApplication::setDesktopFileName with that name and set the window icon application-wide from QIcon::fromTheme with the same name.

The theme lookup makes the installed icon the only source. Embedding a resource icon is a possible alternative but would duplicate the installed asset. The catch is that an uninstalled build gets a null icon and looks as it does today, which is acceptable. Both calls go before any window is created so the first window already carries them. A check would be that after installation the task bar shows the right icon and groups the windows with the menu entry. The small licence line in the about form, which I add alongside, is separate work.